When a printer operation fails because a command could not be written or its reply never came, came cut off or was garbled, the main window shows only the generic message ("transmit/receive data error"), with no explanation. The start-up probe logs nothing useful in that case either. Only a port that fails to open gets a cause. Users need the same detail for failed writes and replies: which command failed and what was wrong. Examples are no reply, a frame that stops short, a length mismatch, or noise that points to a wrong baud rate. The detail must appear translated, the same way the open failure already does.

Today `TFormMain::OpenFailureText` returns text only for `CommandResult::OpenPortError`, and only when `link_.LastOpenFailure().Failed()`. For every other result it returns empty. `RunPanelOperation` passes that string as the detail of the message box, and the constructor logs it under `TraceLink` when the start probe fails. So a `TransmitDataError` or `ReceiveDataError` reaches the user with no detail at all, even though the facade now keeps a `LastTransferFailure()` and the protocol adds the command and what was wrong with the frame.

I'll rename the helper to `FailureCauseText`, since it no longer covers only opening, and make it a switch over `CommandResult`. For `OpenPortError` it returns the open failure's detail. For transmit and receive errors it returns the shared `TransferFailureText(link_.LastTransferFailure())`. I use the same text builder as the CLI's `CommandRun::Finish`, so both front ends word the cause identically and carry the same translation. I list `Ok`, `OpenFileError` and `InvalidOperation` explicitly rather than using a default, so that a new result value triggers a compiler warning. The open case drops the `Failed()` check: an empty detail yields an empty string anyway, and callers already treat empty as "no cause". For the transfer case I'm assuming `TransferFailureText` yields empty when nothing failed. That still needs a look.

The header comment and the declaration change with the rename. The German UI test should pin down the behaviour end to end. An Ethernet clock read against the simulator with a bad-length fault should show the translated detail naming "DIAGNOSTIC INTERFACE NET" and the announced versus actual byte counts. The open-failure message must stay as it is.